The transfer benchmark times the program's fee transfer against a hand-written floor and reports the ratio floor/program, but it never checks that the two sides do the same work. If the floor writes fewer rows, different sums, or skips marking the source rows, its time means nothing and the ratio misleads. I want each round to confirm that both sides leave the same result in both databases. That means the fees with their sums, the holders added as customers, and the marked source rows. Any mismatch should be reported clearly and should make the benchmark fail.

Right now main copies the template and the seeded licence database for each side. It runs program or floor and records the elapsed seconds. It alternates which side goes first so that neither always meets a warm cache. Then it prints the per-round ratio and the median and always returns 0. Nothing looks at the databases after a side finishes. A floor that drifted from the program, by missing a column, a customer insert or the mark on DUTIES, would still show a plausible ratio. The yearend bench is getting the same kind of per-round comparison, so the transfer bench should match it.

I'll add a helper that opens each database after the timed run, off the clock, and reads a handful of aggregates into a string. From the main database it takes the count of LICREG rows, sum(SUMATOPAY), sum(NS), the count of distinct CUST_ID in LICREG, and the count of CUSTOMERS, all in one select from RDB$DATABASE. From the licence database it takes the count of DUTIES where CRC = MODIFYLEVEL, which is how the marked source rows show. Summing is cheaper and simpler than diffing whole tables row by row. It still catches a missing row, a wrong amount or a missing mark, though it could in principle miss offsetting errors. Every value is formatted with toDouble and two decimals, so counts and sums compare the same way. A null sum on an empty table probably reads as 0 on both sides, which is fine for comparing.

Each side runs on its own fresh copy. So after each side's run, main stores that side's string in a per-round array next to the seconds. If the two strings differ, it prints a "ROWS DIFFER" line with both strings and clears a flag. On round 1, when they match, it prints the values once with a legend, so the reader knows what was compared. The exit code becomes 1 if any round differed. That lets a script or CI treat the bench as a correctness check as well as a timing.

A test run should show the matching line on round 1 and exit 0. Breaking the floor on purpose, for example by leaving out the customer insert, should give a differing line and exit 1.